A `--discard` run of the update helper deletes a staging record (prepared.json or claim.json) whenever the record fails to read. That includes a momentary I/O error, running out of memory, or having no descriptor left. Once the record is gone, its staging folder and the candidate inside it are named by nothing and can never be cleaned up. Discard should keep a record it merely could not read right now. It should still drop records that are truly broken.

In `PreparedStore::discard()`, each record that passes `lstatPath` goes to `read<Claim>(path)`. If that returns nothing, the code unlinks the record, the same as after a successful `remove(*claim)`. An empty result covers two very different cases. In one, the record is unsuitable: it is a link, not a regular file, too large, or not a valid record. In the other, the read just failed at that moment. Only the first case justifies unlinking. `read` collapses both into an empty optional, so I can't tell them apart from its result. Changing `read` itself would probably affect other callers.

Instead, when `read` fails, I will add a noexcept helper, `isReadFailure`, that reads the record again with `fs::readSmallFile(path.string(), kRecordSizeLimit)` and inspects the error. ENOENT, ELOOP, EINVAL and EFBIG mean the record is gone or unsuitable, so it may be removed. Any other system error, or any non-system exception such as bad_alloc, means I keep the record. If the second read parses and decodes as a `StagingClaim`, the first failure was transient, and I also keep the record; the next discard handles it. Malformed JSON still counts as broken.

The test runs the real `--discard` under strace, injecting EIO into every read of the record. It checks that the exit code is 0 and that both the record and the staging folder survive. It then checks that a normal `store_.discard()` removes both, and it covers both prepared.json and claim.json.